An export can currently overwrite files the program is reading: the palette ROM, the catalog databases, or the image or palette file the running command just imported. Exports should refuse every such input. In the editor, a file read by an earlier command must not block a later export.

Right now the export path only checks the target against G().RomPath and G().SpriteRomPath. A slip in a save dialog or on the command line can still hit the palette ROM, a catalog database file, or the very image the command just imported. I'm widening the check so it also covers PaletteRomPath and both catalog databases' Path(), plus a list of sources recorded whenever an import reads a file. The list lives in the art command code. Since the editor stays running across many commands, something has to clear that list, or an image imported an hour ago would block exporting to it now.

This file is the editor's menu layer. Here I clear the recorded sources in mnuFileExport_Click and mnuFilePaletteExport_Click, after the save dialog returns and before the export runs. That way only reads done inside this command count. The CLI session clears the list at construction. A test should show that the editor can export onto a previously imported image. It should also show that exporting onto the palette ROM or a catalog path is refused and writes nothing.